When a SQL Server table has a unique index with a WHERE filter, the conversion to Oracle ignores the filter. The index comes out unique over every row, so rows outside the filter that share a key clash with it. The conversion then loses either those rows or the index. I want every row to arrive. Later inserts into the Oracle table should still be refused by the same filtered rule. A filter that Oracle SQL cannot express should leave its index uncreated, and the output should say so.

Today the source side never reads a filter, so a filtered index looks like any other. In make_index_sql, every unique index becomes one CASE WHEN expression per column, and each expression keeps the column only when every key column IS NOT NULL. That keeps all-NULL keys out, but it knows nothing of a condition like active = 1. In the new fixture, rows 1, 2 and 3 all have code 5, and only row 1 is active. UX_Flt_code over code therefore cannot hold that data once its filter is dropped.

My plan has three parts. First, read filter_definition from sys.indexes into the index. Second, translate that text into an Oracle condition, and feed the condition into each column's CASE WHEN. Rows outside the filter are then NULL in every key part and stay out of the index, which becomes a function-based unique index. Third, handle what cannot be translated: if the filter has no Oracle condition of the same meaning, as with UX_Flt_since comparing a date to a string, I skip the index and add a note. I prefer that to creating it unfiltered, which could fail on the data. A filtered index that is not unique keeps its full key, because it only speeds up reads. Unfiltered unique indexes become plain column lists, which compare a key with one NULL part the way SQL Server does. The unit expectations in the Oracle index tests have to change to match.

The end-to-end test should pin down several things. All rows of Flt arrive, and no "Error" appears in the output. The index names are exactly IX_Flt_kind, PK_Flt, UX_Flt_code and UX_Flt_kind, and UX_Flt_code is FUNCTION-BASED NORMAL UNIQUE. The skip note for UX_Flt_since appears. Inserts made afterwards through a second connection must obey the filters: an inactive duplicate code is accepted; an active duplicate code is refused; a duplicate ('a', 5) is refused through UX_Flt_kind. The final count must be 6.